When the setup tool runs without --create, it should leave a folder with a db.ini only if the database it names can actually be opened. A wrong password, a server nobody listens on, or a database (or embedded database file) that was never made should write nothing, leave any existing db.ini byte-identical, and exit 1. The failure should say what was tried and include the server's own text. For a missing database, it should say what would make it. Every failure the tool prints should also start with "hengtu-setup: ", so scripts and users can tell where it came from.

Right now the server path hangs off makeMissingDatabase, which returns a bool and fills *error only in some cases. It returns true when it made the database. It returns false with *error set when the database is missing and the login may not create it. It returns false with *error untouched when the database exists or the server can't be reached. Asking "is it there?" and "make it" in one call is what gets in the way. Without --create I need the first question answered but must never act on it. And fail() prints whatever text it gets, so some messages carry the tool's name and others don't. The existing "server unreachable" test row only checks that stderr is non-empty.

I'll split the helper in two. missingDatabase(PgSettings) returns No, MayCreate or MayNotCreate. It looks from the login's maintenance database and answers No whenever it can't tell: the server isn't reached, the login is refused, or a query throws. In those cases the real open attempt fails next and its error explains why. createDatabase(PgSettings) returns an empty string on success or the failure text, and it keeps creating from template0 with UTF-8. Then the write path can open the named database first. If that fails, it asks missingDatabase to choose the message. A missing database gives "…does not exist on <server>; --create makes it", or the createdb line for the administrator when the login may not create. Anything else gives "cannot open the database "<db>" on <server> as <login>:" followed by the server's text. Only after a successful open is db.ini written. I'd rather add the name prefix once in fail() than at every call site. fail() should only add it when the text doesn't already start with it, because some messages are already built with "hengtu-setup: " in front.

The embedded backend has the same rule. Without --create, a missing data/<name>.db should be refused with "the database file … does not exist; --create makes it". A consequence is that a new folder with no database file of its own always refuses an embedded setup. The existing tests set up a "set up before" folder by running the tool with only --dir, and that would now fail. So those tests should write a data directory and a default db.ini directly with writeDbIni. The missing-server-database case must not create anything, so the test checks that pg_database has no row for the name afterwards. The full-name failure on create also gets a stricter check. Its output should start with "hengtu-setup: the company's full name must not be empty" and end with "database <name> dropped again".

I'll add a data-driven test, withoutCreateOpensFirst. It runs each case both into a fresh folder and over a folder the tool set up earlier. For each it asserts exit code 1, empty stdout, the exact expected prefix, an unchanged db.ini and an unchanged file listing. A message ending in ":\n" must be followed by server text. Any other message must match exactly. A wrong password must mention "password authentication failed". The successful rows must print "db.ini written in <dir>" and store the right database name and login. Opening through openSharedDatabase must then show current_user as the login, or for the embedded case the company's full name.

The server rows each need their own throwaway role, CREATEDB or not. The role must be dropped even when an assertion returns early, so I'll use a qScopeGuard. The guard catches DbError so cleanup can never throw from a destructor. The admin connection only exists for the server backend, so it goes in an std::optional. Rows for the other backend are skipped.

The failure test's loop also tightens from "non-empty stderr" to "stderr starts with hengtu-setup: ". That pins the central prefix for every failure path it covers.